The program ignores its command line today. `--help` and `--version` do nothing, a mistyped option goes unreported, and a saved values file cannot be opened by naming it at launch. I want those options answered on the terminal without ever opening a display. Any values files given should open in the calculator each was saved from, once the windows exist. This lets the program be launched from a file manager or a script.

Right now `main` goes straight to `chooseX11Display` and builds `takton::Application` from argc/argv. It builds the menu and the calculators, then runs. The command line is never read for our own purposes. I want the arguments parsed before `chooseX11Display`. That way `--help`, `--version` and a bad option exit with 0 or 1 on a plain terminal and need no X server. A variant of a start request or an exit status keeps `main` short: if it holds an int, return it. Otherwise the request carries the values files. I also call a desktop-identity step right after the application exists, probably so a launcher can associate our windows with the program.

The files must not be opened during construction. A refusal's message box should sit over a finished menu, so I queue the opening with a zero-delay singleShot parented to Form1. It runs once the event loop starts. To pick a calculator, each file's bytes are read once and its recorded form name is looked up. `readValuesFile` is split out of `loadValuesFile` and `formNamedIn` is added for this, and `loadValues` keeps its own checks. Tests should pin the exit codes and streams for --help, --version, an unknown option and a missing value. They should also cover a file that records no form name, and a file too large to load.